Two test suites that launch the real glimmerpost program each carry their own copy of the same setup. Each writes an accounts.ini with the test account disabled, writes the engines' POP3 and SMTP ports into the options ini, creates the account's mail folders, and starts the process with an offscreen Qt platform and GLIMMERPOST_HOME unset. The copies can drift apart. The preparation and launch should be defined once and shared, with no change in what the tests check.

Today each fixture's SetUp builds the program folder by hand. It opens accounts.ini under dir() and sets AccountEnabled to "0" for me@example.com. It writes POP3ServerPort and SMTPServerPort into the options file at ProgramFiles::OptionsIniPath(), using the reserved ports. It then creates the InBox, OutBox, WaitingAuth and Recycled leaves under the account's MailDir. Launching is copied the same way: take the system environment, force QT_QPA_PLATFORM to offscreen, remove GLIMMERPOST_HOME, forward stderr, and start ProgramPath("glimmerpost") with --home pointing at dir(). This file and the other suite repeat all of it almost line for line, so any new folder or setting has to be added in two places.

I'll move this into a small testing_support header, ProgramProcessSupport.h, with two helpers. PrepareProgramFolder takes the folder and both ports. StartProgramProcess takes a QProcess and the folder, and leaves waitForStarted and the flag polling to each caller, since those steps differ between the suites. The other suite's extra setup, its oversized old log for the trim, stays in its own SetUp.

One thing needs a check: OptionsIniPath() is resolved from global state rather than from dir(), so the helper must be called at the same point, after TempFolderTest::SetUp. The header also has to be part of the test build. The existing tests are the proof that nothing changed: they should still start the program and see glpcs.flg or the process exit, exactly as before.